Check History freezes whenever its database is on a PostgreSQL server that is slow or unreachable. Reading the first page, loading the next page while scrolling, or changing the filter all block the window while the server connects or times out, and the window is never told that it is connecting. Reading should happen away from the GUI thread. While a server connects, the window should say so. A failure should show as a line of text and never as a hung window. Once the server comes back, the next read should work again without reopening the window.

Today HistoryModel holds a RecordStore pointer. setStore, setFilter and reload all call m_store->history() synchronously inside a beginResetModel/endResetModel pair and return a bool. fetchMore calls history() again with the last row as the cursor and appends the page. Each of these calls runs on the GUI thread, so a PostgreSQL connect or query that hangs freezes the whole window. CheckHistoryWindow then calls showState() by hand after each call, because the model returns only after the read has finished.

My plan is to have the model talk to a HistoryReader instead of the store. The reader lives on its own thread. Its readPage returns a request number and later answers with pageRead(request, rows) or failed(request, reason). I considered wrapping the existing history() calls in QtConcurrent. Each call would then open or reuse the store from whatever thread runs it, and the window would also need the reader for loading checks, exporting and "connecting" notices. One reader object with numbered requests fits all of those uses. The model keeps m_request and ignores any answer whose number does not match. A filter typed quickly or a database switched mid-read therefore cannot let a stale page overwrite a newer one. setFilter and reload no longer return a bool. The model emits stateChanged whenever its state moves, and the window connects showState to it instead of calling it by hand.

The edge cases need care. reload takes a Rows argument. With Rows::Drop, or with no reader, it clears the rows at once. Otherwise the old rows stay visible until the new page arrives, which avoids a flash of an empty table. On failure outside an append, I clear the rows anyway, because rows from another database or another filter would mislead. When an append fails, the rows already shown are kept. In both failure cases m_complete is set true so that scrolling does not retry again and again. canFetchMore must also be false while a read is pending (isReading), or the view will queue a fetch for every scroll step. In setReader I disconnect the old reader's signals from the model before connecting the new one. An empty page during an append must not call beginInsertRows with an inverted range.

The window needs more changes. It has to own the HistoryReader, built from recorder.location(). It has to show "Connecting to …" only for servers, since an SQLite file opens at once. Opening, comparing and exporting records have to go through request numbers with checksLoaded and requestFailed, and showState has to describe the reader's location rather than the store's. useDatabase probably needs to point the reader at the new location and reload with rows dropped. That code still needs a look.

For tests, the model tests should check three things: a stale request's page is ignored, a failed reload clears the rows while a failed append keeps them, and canFetchMore is false while a read is outstanding. Against a real server, a test should read a page, stop the cluster and get a failure with a non-empty reason, then start the cluster and read again with the same reader, getting the same two rows on a fresh connection.